On the design surface, pressing a control selects it at once and draws its selection box under the pointer. The click that follows the press is then reported on that box, or on whatever else is now under the pointer, and can undo what the press chose. A plain click, a Shift-click that adds to the selection, or a click on a selected control's box can end with the wrong selection or none. Where controls overlap, the one drawn on top should win. The selection box is also so faint that its resize handles are barely visible. They should be clearly visible on light and dark controls.

Today, `onClickElement` finds the object for the element the click event names and selects it, or adds it when Shift is held. `onClickBody` deselects everything when the click target is the body or the page div. Neither knows where the mouse went down. That matters because the press has already changed the page. It selected a control, and `drawSelectionBox` put an overlay over that control. The click that completes the gesture then lands on the overlay, or on a neighbour. The program treats it as a new, separate click and reshuffles or clears the selection the press just made.

My fix is to let the press decide. The page script needs to report the pressed node along with each click: its id under "press", plus its tag and data-role as "pressTag" and "pressDataRole". That script lives elsewhere and still needs a look. On the C++ side, `onClickElement` resolves the pressed node through the document's `nodeForId` and maps it to an object. If that object is not the one the click names, the click changes nothing. `onClickBody` already tests whether the target is the page. It should also require the press to have been on the page, so a press on a control that ends over empty page space does not deselect. I'll fold the tag and role test into a small lambda so it runs for both the target and the press keys. When an event carries no "press" key, both handlers behave as before.

Mapping a pressed node to an object needs care. The press may be on a selection box overlay or one of its handles, so I try `objectForSelectionBoxNode` first. Otherwise I walk up from the node through `parentNode` and, at each level, look through the page's `allObjects` for a design control (`krDesignControl`) whose `domElement` is that node. Walking from the innermost node outward means a press inside a nested control resolves to the innermost control. Overlapping controls need no special handling: the node under the press is whatever the browser hit-tested, which is the control drawn on top. A linear scan per ancestor is fine at the sizes of these pages.

For edge cases, a press id of zero or a missing document resolves to no object. That differs from any real clicked object, so the click is ignored, which is the cautious outcome. I need to check that `objectForSelectionBoxNode` tolerates a null node before the null check in the new helper runs.

The handle visibility problem comes from setting `opacity` 0.20 on the overlay. Opacity applies to all its children, so the handles fade with it. I'll drop that property and put the transparency into the colours instead: a light blue background and a black dashed border, each at 0.2 alpha, so the overlay looks about the same. Each draggable handle then gets a mark drawn with layered background images: a 6px blue square on an 8px white square, centred. The white rim keeps it readable on dark controls. I'll set the fixed styles first and the cursor and mark afterwards, only when `canDrag` is true.

A live test should open a page with separate labels and a pair that overlap. It should hold each press until the box lies under the pointer, then check the following cases. A plain click keeps the single selection. A Shift-click keeps the added control. A click on an already selected control's box keeps the selection. A press in the overlap selects the front label. It should also check that a press on an unselected control, then dragged, moves it as one undo step.